The DevServer test fixture always builds the server with one fixed set of folders and a database under its temporary root. A test cannot point the server at other folders or change any option before the server starts. Tests need to be able to do that.

Right now the fixture's SetUp fills a ServerOptions with packagesDir, picturesDir and databaseFile under root_. It then constructs DevServer straight away and asserts that Start succeeds. A subclass has no point between filling the options and starting the server where it can step in. So a test that needs other directories, or a second server, has to copy the whole setup. The simplest hook is a virtual Configure(ServerOptions&) that does nothing by default. SetUp calls it after the defaults are set and before make_unique<DevServer>. Subclasses override only what they need, and existing tests keep their current behaviour.

I picked a virtual hook over parameterising the fixture or passing options through the constructor. gtest builds fixtures by default construction, and overriding one method reads cleanly in a derived fixture. Calling the hook from SetUp, not from the constructor, means virtual dispatch reaches the override. A test should use a subclass that redirects picturesDir, for example, and check that requests are served from the new folder. Separately, the server's socket options are changing so that a port already in use makes binding fail instead of being shared. That is probably worth a test too.